Filling a user's folder from the bundled defaults copies only the top-level regular files. The default GIFs kept in the AnimationGif subfolder never reach the user, so animations are missing. Those files should be copied as well, and the user's existing files must not be overwritten.

Right now fillFrom walks `from` with a directory_iterator and skips every entry that is not a regular file. It copies a file into `to` only when no file of that name already exists there. Because of this, a default subfolder like AnimationGif is dropped without any sign. I don't want to recurse into every subdirectory, since that could pull in folders the user never asked for. So I special-case the AnimationGif name: I create it under `to` with create_directories and then call fillFrom on it. That way the same rule holds inside it, and the user's existing GIFs stay as they are.

The error_code is not shared; each call declares its own. A failure of create_directories must not end the outer loop, so I clear ec afterwards and continue. The header comment also needs updating. A test should check that missing GIFs get copied into a new or existing AnimationGif folder, that a user's same-named GIF stays unchanged, and that other subdirectories are still ignored.